The settings window's colour follows the desktop's scheme, but "no preference" from the portal is treated like "prefer dark", so the window goes dark even though the desktop has not asked for it. Only an explicit "prefer dark" should give the window its dark look. "No preference" and "prefer light" should leave the theme's own look, which is light for Adwaita. Before the portal answers, or with no portal at all, GTK's own settings should decide. This matters because users who never chose dark get a dark window.

Today TDesktopScheme reduces the portal's answer to a single bool, light or not, with "light" meaning the value equals kColorSchemePreferLight. That split suits the panel: for its icons, anything other than "prefer light" counts as dark, and that should stay. For a window, though, the question is different. What matters is whether the desktop actively asks for dark. Collapsing "no preference" (0) into dark loses that. So I will keep the raw scheme number, via PortalSchemeValue, and derive two views from it. Light() stays as it is for the panel. A new PrefersDark() returns nullopt until the portal answers and true only for kColorSchemePreferDark.

Each view needs its own change handler, because the two change at different moments. Going from dark to no-preference flips the window's wish but leaves the panel dark. Going from no-preference to light flips only the panel. Take() compares both views before and after and calls each handler only on its own change. The try/catch stays so nothing crosses GLib frames. The composition then needs process-wide accessors so the settings window can follow the preference. That wiring still needs checking in the other files.

The unit test should walk dark, none, light, dark and count each handler's calls separately. It should also check that there is no answer before the portal replies or without a portal. This e2e test should cycle the real window through dark, none, dark, light. It should expect low brightness only for dark and a bright window for 0 and for light, which pins down that "no preference" renders light.